The HarnessWindow test that runs wininspect fails to launch it because it looks for wininspect.exe next to the test program. The test program is built two folders below the top of the build tree, in tests\windows, while wininspect.exe sits at the top. The test should find and run the real tool.

Wininspect() takes the running module's path from GetModuleFileNameA, cuts it at the last backslash to get the test program's own folder, and appends "\wininspect.exe" in quotes. That only works if both binaries share a folder. The test executable probably now lands in tests\windows under the build root, so the quoted path points at a file that does not exist and the test cannot run the tool. I want to avoid hard-coding a build-root path or adding configuration. The simplest fix keeps the path relative to the running module: cut at the last backslash three times, dropping the file name, then "windows", then "tests", and append wininspect.exe to what is left.

The layout assumption belongs in a comment above the function, since it silently breaks if the test binary moves again. If find_last_of ever returns npos, substr(0, npos) returns the whole string, so the loop stops shrinking rather than crashing, but the path would still be wrong. That is acceptable for a test helper. The quoting stays as it is, so paths with spaces still work in the command line. WininspectListsAndPressesControls already exercises this path. If it lists and presses controls, that confirms the executable is found.